The program-list test fixture still builds the old all-in-one application state object and hands the whole thing to the program-list owner. Components now take only the narrower pieces of shared state they use. The fixture needs to follow that split so the tests compile again and exercise the owner as production code builds it.

Right now the ProgramListOwner fixture includes core/appstate.h, holds an AppState built from the test environment, and passes that one object to ProgramListControl along with the user info, the recording list files and the quiet host. The monolithic state is being broken into separate parts: environment, settings, identity, hosts, session flags, engine and a text cipher. Constructors now ask for just the parts they touch, so the old call no longer fits.

Across the tests I am switching to a shared TestState helper that owns those parts. It is built from the same appEnvironment() call, so the fixture keeps its setup unchanged. ProgramListControl is then given state.environment and state.session, in place of the whole object. I am not faking the parts one by one in each fixture, because a single holder keeps every test consistent. The other fixtures and tools (phone, catalogue, list-store fuzzer and bench) need the same treatment. The program-list tests themselves should pass without edits. If any of them read fields straight from the state, those accesses probably need to go through state.session.